The test service double cannot remove a file the way another user would, so sync tests cannot cover a file vanishing remotely. Large benchmark uploads also have to hold their full bytes only to report a size. Both should be possible, with reported sizes staying correct.

Today RoomTree's File keeps a shared content string, and every reported size, in fileJson and in the viewer-token reply, is read from `content->size()`. That ties the size the service reports to bytes actually held. For benchmark uploads I want to count bytes without keeping them. The upload completion path then leaves content empty, which would report zero. So I am giving File a separate `bytes` field. It is set from the content in addFile and read wherever a size is reported. The copy path in itemsWrite goes through addFile, so it has to carry the source file's `bytes` over explicitly. Otherwise a copy of a counted-only upload would report zero.

For removal, RoomTree gets `removeFile(siteId, fileId)`, and ServiceDouble forwards it under the tree lock. It returns false when findFile finds no such file in that site. Otherwise it detaches the file from its folder before erasing it, so no folder keeps a dangling id. Tests should cover several things. A removed file disappears from its folder's listing. Removing it a second time returns false. A copy keeps the reported size of a file uploaded with its bytes only counted.